In listening mode, song practice ends as soon as the session's own timing says the song is over. The scheduler that plays the song may not have sounded its last note release by then. The final notes can be cut off, or the result can appear before the song has audibly finished. Listening practice should end only after playback has delivered its last event.

Right now the PlaybackScheduler's finished callback is an empty lambda. The comment on it says the session notices the end from the time and the tick ends both. OnTick calls End() as soon as session_->Finished() is true. In listening mode that is the session's estimate from the clock, and it can run ahead of the queued events the scheduler still has to hand over. End() makes listening fall silent, so the last release can be dropped. I'll keep a flag on the practice that records whether the scheduler has handed over its last event. The finished callback will queue a call onto the Qt thread, like the event callback already does, and the handler will check IsCurrent(generation) so a stale run can't set the flag. The practice ends when both the session and the scheduler are done, from whichever side comes second: OnTick waits for the flag, and the finish handler calls End() itself if the session is already finished and practice is still running.

Edge case: if listen_.Start has nothing to play (it returns false), no finish callback may ever come. So I'll set the flag true right away in that case, or listening would hang forever. Other modes ignore the flag. Tests should cover four things. Listening must not end before the finish callback even after the session's time is up. It should end immediately when the callback arrives after the session finished. An empty song should still end. A stale generation must not end the current run.